The score line is drawn as two separate text calls, "Score" and "Food Left", and each call sets up its own pixel-space drawing state and issues its own batch. I want both lines gathered and drawn in a single pass at the end of the score area. The pixels must stay exactly as they are today, and Printf must still be the fallback when the glyph text cannot draw.</text>

Today PrintScoreText formats the value and passes it to scoreText.Print. Print draws at once, so in OnDisplay the "Score: %d" line and the "Food Left: %d" line each pay for a full state push, projection setup and quad batch. GlyphText is gaining a queued path. Queue reads the current raster position, colour and viewport, stores the quads, and flushes early whenever the font must be rebuilt or the viewport changes. Print becomes Queue followed by Flush, so any other callers keep their behaviour.

In GameWindow I switch PrintScoreText to Queue. The Printf fallback stays for when Queue returns false. After the second glRasterPos2d and the "Food Left" line, I call scoreText.Flush() before the start, won or lost screens draw. That way the text lands in its usual place in the layering, ahead of those screens. The header comment for PrintScoreText should now say that it queues.

The test to pin down is that Print and Printf produce identical pixels and leave the raster position in the same place. That covers every character, fractional positions, colours, and text that falls off the left or right edge of the view.